The tests for the address-book slimming, bulk card settings and card repair dialogs reach straight into each dialog's widgets: indexing public arrays of radio buttons, calling click() on members and setting text on line edits directly. That ties every test to how each dialog happens to store its controls, so the dialogs cannot hide or reorganise their widgets without rewriting the tests. The tests should find controls through one shared test-side layer and act the way a user can. For example, they should not put text into a box the user could not type in at that moment.

Right now these tests treat the dialogs as open structs. They read `d.lblSize`, `d.lblInfo`, `d.lblTotal` and `d.lblBC[i]`. They loop over `d.optLevel` and `d.chkFunc` as containers and call `->click()` on checkboxes and radio buttons. They push values with `->setText()`. The tests that go through `fomLightAddress::Run` get the dialog from `QApplication::activeModalWidget()` and then do the same through a pointer. Every one of those lines fixes a public member name and a storage shape, an array versus separate fields, into the test. The dialog classes therefore cannot make their widgets private or change how they hold them without editing all of these tests.

I want a single place that knows where each control lives, and I want the tests to ask that place by name. A `page(d)` accessor returning a small object with one method per control fits: `lblSize()`, `optLevel(i)`, `chkID()`, `txtProf()`, `cmdExec()` and so on. Indexed controls become methods taking an index. That way the tests stop caring whether the dialog keeps an array. The CSV dialog tests elsewhere are moving to the same pattern, so these tests should include the same `pages.h` and use the same style. `page` has to accept both a dialog reference and the pointer from `activeModalWidget()`, since both forms appear here. I still need to confirm the header handles both.

I could just add getters to each dialog class. But that still exposes the widgets to every caller, and it mixes test needs into production classes. A test-side page layer keeps that knowledge out of the dialogs. For actions I will use shared `click()` and `typeText()` helpers in place of the member calls. That gives one point where interaction is simulated, and it can later behave more like real input, probably by refusing to act on disabled widgets.

That last point changes one scenario, the "box without a number" case in `ChecksBeforeRunning`. Today it checks and unchecks `chkMail` and then clears `txtMail` while the box is disabled, which no user could do. I will reorder it: check `chkMail`, empty `txtMail` while it is editable, then uncheck. The resulting state is the same, an unchecked category with an empty box. The assertion that `Execute()` returns -1 without adding a prompt still pins that behaviour down. The other `setText` sites run while the box is enabled, after `chkID` or `chkNam` is clicked, so plain `typeText` substitutions are fine there.

The loops need care. The loop over `optLevel` becomes an index loop bounded by `SlimLevelCount`, which is probably the existing constant for the number of levels, so the test follows the dialog's own count. The loop over `chkFunc` becomes an index loop over three entries, since the test clicks every function checkbox. In the restore test, the step hook reads `chkIDRepeat()->isEnabled()` during the run, and the interrupt test clicks `cmdExec()` from inside the hook. Both must go through `page` in the same way so that the busy-refusal behaviour is still exercised mid-run.

None of the expectations themselves should change. The same titles, label texts, preset values such as "10", "1" and "0", the enabled states, the base-versus-button palette colours, the prompter messages and icons, the return codes and the dialog results all stay as they are. After the conversion, the tests should pass unchanged against the current dialogs. If any assertion fails, that points to a page accessor wired to the wrong widget, not to a behaviour change, so I will check each accessor name against its control.